In the package branch-tariff dialog, the Save button reads "Menyimpan…" for the whole save, even while the "send again?" question after a lost answer is still open and nothing is being sent. The label should say "Menyimpan…" only while the request is actually on its way, and the button should stay disabled for the whole save. The dialog also knows only the package's id and name, so a lost answer cannot be tied to the stock record itself. The branch-price dialog needs the same fixes.

Today `IsiTarifPaket` takes a bare id and name and hands both to `TarifPaketState`. `_segarkan` uses `_s->menyimpan()` both for the button label and for `mati`. Once the state's busy flag comes from the `PelaksanaAksi` (busy for the whole run, including while the question is open), that one flag can no longer drive both. So I keep `mati` on `menyimpan()` and switch the label to the new `mengirim()`. That way the button stays disabled but says "Simpan" while the user is deciding, and "Menyimpan…" only while the request is in flight. `IsiHargaCabang` gets the same split.

To pass the record, the constructor and `dialog_tarif_paket::tampilkanDialogTarifPaket` now take a `RekamanDialogStok`, and I make the constructor `explicit`. The widget still needs `_nama` for its own text, and the rekaman is moved into the state. So `_nama` has to be copied from `rekaman.nama` before that move. Members are built in declaration order, not in the order of the initializer list, so I put `_nama` ahead of `_s` in the header. Reordering the initializer list alone would not be enough. Every caller of `tampilkanDialogTarifPaket` and `tampilkanDialogHargaCabang` probably needs to build a `RekamanDialogStok` now, and those call sites still need a look.

A test should pin down three things. First, while the question is pending the button is disabled and labelled "Simpan". Second, it reads "Menyimpan…" only while the request is being sent. Third, the name shown in the dialog is still correct after construction, which guards the member-order dependency.